The app layer's image-reading header still declares a buffer-composition helper. That helper only forwards to the one in the front layer. Callers and tests then have two names for the same operation. I want the front-layer routine to be the only entry point, and the app header kept to reading image files and parsing the area address.

Today app::ComposeBuffer takes the current buffer, the image, an address and a clear flag. Its body just returns front::ComposeBuffer with the same arguments. So the app header carries a second declaration and doc comment, and a std::span include, for behaviour it does not own. BufferCommands::LoadPath calls the app wrapper. A CodeImageTest.ComposeBuffer case covers clear, merge, gaps filled with 0xFF, and image gap bytes overwriting what lies beneath.

I'll delete the wrapper's declaration and definition, drop the <span> include, and update the header comment to point at front::ComposeBuffer. LoadPath will call front::ComposeBuffer directly. I won't keep the wrapper as an inline alias, because that would leave the duplication in place. The app-side test goes away with the wrapper. I still need to check whether the front layer has tests covering the same cases, such as an empty image with clear and an image placed past the current end. If it doesn't, those tables should move there. Any other callers of the app name also need a look.